When a login_ack message carries a media_links field that is not a list, for example a plain string, the receiver should still treat the login as successful and report that it has no media links. A malformed optional field should never spoil or block the login.

The receiver's inbound dispatch turns a login_ack into a loggedIn signal and probably reads media_links as a list of pairs. The existing data rows cover a well-formed list and an ack with no media_links at all. I need to check what the parser does when the JSON value has a different type, such as a string. Depending on how it converts the value, it might drop the message, fail to signal, or fill in garbage links. The behaviour I want is the same as when the field is absent: loggedIn still fires, and the links come out empty.

If the parser currently assumes an array, I'll add a type check and fall back to an empty list. I won't reject the whole message, because the session_id is still valid. The new inboundDispatch_data row sends one login_ack with media_links set to "text". It expects a single loggedIn signal, the same logged-in state value as the other login_ack rows, and an empty QVariantList. That pins the rule that a non-list value reads as no links and does not cause an error.